A home folder on ZFS, or on any other file system with no /dev/ block device behind it, is treated as not internal. The code assumes every such mount is a network share or memory. Only network and in-memory file systems should count as not internal. The pseudo list is hand-kept and drifts from what the system already knows, so classing should follow libmount. Images and portals should stay hidden, and virtiofs shares should be shown.

Today describeMount marks a mount not internal whenever its source does not begin with "/dev/". That catches a ZFS pool such as "rpool/home", which lives on this computer's own disks that sysfs cannot name. isPseudoFileSystemType is a long hand-written list. It drifts from what libmount knows and has no network counterpart, so I cannot ask the real question, which is whether the file system lives on another machine or in memory. I'll make isPseudoFileSystemType and a new isNetworkFileSystemType defer to mnt_fstype_is_pseudofs and mnt_fstype_is_netfs, and have describeMount test the type rather than the source. A ZFS home then keeps the boot volume's default.

Where this program disagrees with libmount, I keep two small lists ahead of the library call. squashfs, erofs, aufs, zonefs and the snap and document-portal fuse types hold no user data here, so they stay hidden. virtiofs carries a host's shared folder, so it is shown even if libmount would call it pseudo. Linking libmount probably needs a build change, which I still have to check. The tests should pin a table of types to exactly one of local, network or pseudo, including fuseblk, 9p, fuse.sshfs and bare fuse. They should also check that a home on zfs, nfs4, fuse.sshfs and tmpfs resolves to the right isInternal.